When several modules are updated at once, interrupt handling ties each update's phase to the thread that runs it. If an update runs on a thread other than the one that declared its phase, or one thread runs more than one flow, the Ctrl+C notes and consequences get mixed up or lost. This also leaves stale entries unless every caller remembers to clear them. Each update flow should own its own interrupt phase for its whole lifetime, whatever thread runs it, and should release it automatically when the flow ends.

Today Interrupts keeps a map from std::thread::id to a phase holding a note, a consequence and a critical flag. The static Free, Critical, Consequence and Done each look up the phase through std::this_thread::get_id(). The update run calls Interrupts::Free and Critical from its steps and from transfer callbacks such as afterReboot and the LOAD hook. Fleet's worker calls Interrupts::Done once the update ends, and Update_Firmware relies on a FreeWhenDone guard. That guard calls Free(""), which leaves an empty phase behind for the thread rather than erasing it. So correctness depends on which thread happens to run the code and on a caller remembering Done. A path that reaches Critical on another thread would create a second, orphaned entry.

I would make the phase an object the flow owns. It would be a non-copyable Interrupts::Phase that registers under a fresh uint64_t id when constructed and erases itself in its destructor, resetting criticalSignals when nothing stays critical. UpdateRun holds it as a member. Its comment says it ends with the run after the module is let go, but where it sits among the members still needs checking. The run hands it to the transfer through a pointer in TransferContext, so the transfer code that reads that pointer still needs a look. With this, Done and FreeWhenDone go away. A test should pin down a few things. Two phases on one thread keep separate notes. The destructor removes the entry. Consequence returns the phase's own text after an abort.